When a segue plays on from one set-list song into the next, the window shows the new song, but the rest of the app does not always agree about which song is current. Save Mix, play rights and the score can still name the earlier song. Unloading, clearing the list or a song that fails to load can also leave a stale answer. Every way the set list changes or drops the song should leave one shared answer to "which song is this": a selection, next song, reselection, a segue's takeover, a failed load, removal, clearing, and opening a set-list file.

Today SetList::selectRow loads a song through the host, restores its mix and shows its data, but nothing records which song is now current in a form that other parts can read. The segue path in SegueWiring::takeOverSegue duplicates the selection steps by hand. It shows the row selected, sets the title, fetches the song's mix from the mix store, applies it, pokes gCurrentSongSel in the library state and shows the song data. So a takeover and a selection are two separate sets of code. Components that read the current song, such as the save button, the score and the remote, have no single place to ask. SegueWiring also has its own copy of the "after the last, the first" rule for the next row.

I want the set list to own a CurrentSong and set it on every path. The CurrentSong object is passed into the constructor, alongside model, host, mix and downloader. I build its value with a small songOf helper from the SongRecord's id, name and path. selectRow clears it for a negative row and sets it before restoring the mix. The failed-load path clears it before removing the row. Every place that called host.unloadCurrentSong now goes through a private unloadSong that also clears current: restoreAtStartup's fallback, removeSelectedRow, clearWithQuestion and openFile. Keeping the clear next to the unload means a new path cannot forget it.

For the segue I add takeOverRow to SetList. It selects the row visually, sets the title and the current song, and calls mix.adoptPlayingSong, a new method on SongMixRestorer that I still need to implement in the real restorer. It then shows the data. It does not load, because the movie is already playing. It does not restore the mix either, because the song already plays with its own mix, and a restore over it would be wrong. SegueWiring then calls takeOverRow instead of reaching into the mix store, the mixer and libraryState, so it no longer needs those includes. I also move the next-row rule into rowAfter, which gives -1 for an empty list and 0 for the last row or no selection. Both selectNextRow and the segue's nextSongOfSegue use it.

On edge cases: with an empty list, selectNextRow now calls selectRow(-1), which clears the current song. Before, it called selectRow(0). A reselection goes through selectRow, so it restores the mix again, and that is expected. The real LibrarySongDownloader-driven path returns early on failure, so the clear must happen in songFailedToLoad.

The test should walk each path in turn: a selection, next song, takeover, reselection, a failed load, a selection after it, and clear. After each step it checks the current id and title, and for set steps the song file name and the shown data. It also checks that the takeover adopted exactly one mix and restored none, so restores come only from the selections. A listener should hear the first change. The fixtures need FakeMix to record adoptions and to build the SetList with a CurrentSong.